The command-line tool can only produce opaque pictures in PNG, JPEG, BMP and GIF. There is no way to get a transparent backdrop, to pick a page colour, or to write WebP. `render` also cannot stream its picture into a pipe. Please add these:
- a transparent backdrop, with a choosable colour for blending edges in formats that have no alpha;
- an opaque page colour option;
- WebP output, lossless by default or lossy at a given quality.

`render -o -` should write to standard output. This lets scripts and web tooling get the pictures they need without temporary files or a second editing step.

Today the command line knows seven type names, from png256 to gif, and `SettingsFor` fills only colours, JPEG quality, progressive and png-small into `SaveSettings`. `RenderCommand` always writes to a named path and prints the names it wrote. The backdrop comes from the document or the start values, so a user cannot ask for transparency or a different page colour from the command line. The engine side is getting what is needed: a `Webp` type, `webpQuality` and an optional `matte` in `SaveSettings`, and a transparent path in the writer that emits RGBA PNG/WebP, tRNS PNG, index-0 GIF and matted BMP/JPEG. This file has to expose all of that.

The backdrop has two halves that go to different places. Transparency and page colour are session properties and belong in `SessionOptions`. The matte is a per-output setting and belongs in `SaveSettings`. I'll register the three options together on render, batch and size, and apply the session half just before each command runs. `--page-color` excludes `--transparent`, since they contradict each other.

Colours are validated once by a CLI validator built on `ParseColourText`, so later conversion can just take the value. The matte is meaningless on an opaque backdrop. Rather than fail, I'll report it once and drop it after the session is open, because that is when the document's actual `backdropKind` is known. The backdrop may come from the document rather than the flag, so checking only `--transparent` would be wrong.

For the WebP quality option:
- `--quality` follows the existing range-checked style, 0 to 100, and -1 means lossless.
- batch gets it explicitly because batch doesn't use `AddOutputOptions`.
- In `convert`, WebP joins JPEG and PNG as a true-colour output that is never reduced.
- The help texts and the "cannot tell the file type" message list webp.

For standard output, WebP and the other encoders write to files, so the simplest reliable path is this: render into a private `mkdtemp` folder, copy the single file to `std::cout` in binary, and let the destructor remove the folder. Several cases are refused with a usage error:
- "-" without `--type`, because there is no extension to infer from;
- `--pressed`, because it would produce two pictures;
- a terminal on stdout.

The document's own pressed-button setting could also add a second file, so I clear both `doc.pressedButton` and `ctx->pressedButton` before writing and copy only `names.front()`. A failed flush should be reported against "-".

`SizeCommand` currently reduces GIF and palette-BMP pictures before measuring. With a transparent backdrop the writer starts from the true-colour picture and alpha, so the size pre-reduction has to be skipped in that case, or the estimate would measure the wrong picture.

Tests should pin down:
- that `render -o - --type webp` emits valid WebP bytes and leaves no temporary folder behind;
- that "-" without `--type`, and with `--pressed`, each return the usage error;
- that `--transparent` together with `--page-color` is rejected;
- that a bad colour name is rejected with the validator's message;
- that `--matte` without transparency warns and still writes;
- that `--quality` outside 0..100 fails;
- that `size` of a transparent GIF matches the size of the file actually written.